The supervisor has two problems with how its child ends. First, when I press Ctrl+C or close the terminal, the child gets the signal twice. The terminal already signals the whole process group, and then the supervisor forwards another copy. That second copy can cut short the child's orderly shutdown. Second, if the supervisor is killed outright, for example with SIGKILL, the child keeps running with nothing left to restart or stop it. I want terminal signals delivered to the child only once, and a child that always ends, by SIGTERM, when its supervisor dies by any means.

Right now OnEndSignal records the signal in g_endSignal and at once kills g_child with the same signal, whatever the source. For a kill from another process that is what I want. For a terminal's Ctrl+C or hang-up it is not. The tty driver sends the signal to the foreground process group, so the child already has its own copy, and the forwarded one arrives in the middle of its cleanup. The handler needs to tell where the signal came from. That means switching the installation in SupervisorSignals to sa_sigaction with SA_SIGINFO and reading si_code. Signals the kernel generates for a terminal carry SI_KERNEL, and those I skip. Anything else I pass on as before and mark with a new flag, g_passedOn.

Skipping kernel signals carries a risk. The child might not really be in the supervisor's process group, or it might mask or ignore the signal, and then it never hears the signal at all. So AwaitEnd gets a fallback. Once an end signal is seen and nothing was passed on, after kOwnSignalMs (one second) of waiting the supervisor sends the signal itself and sets g_passedOn. Because the flag is set, this happens at most once per Supervise call. The existing grace timeout and SIGKILL stay as they are. I reset g_passedOn alongside g_endSignal at the top of Supervise so a second run starts clean. I considered comparing process groups instead of reading si_code. But the child's group can change, and si_code answers the actual question, which is whether this signal was broadcast.

For the supervisor dying outright, the supervisor has no chance to act, so the fix has to sit in the child. In StartChild, after Restore and before unmasking, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the supervisor may die between fork and prctl. To cover it, I capture getpid() before forking, and the child compares getppid() against that value and raises SIGTERM itself if they differ. The signal mask from before the fork is still in place at that point, so a raised SIGTERM might be held until sigprocmask restores the previous mask. That is fine, because it is delivered then. One more thing to keep in mind: PDEATHSIG is tied to the parent thread's death, not the parent process. The supervisor is plain single-threaded POSIX, so that is probably harmless, but it is worth a look if threads ever enter.

The header comment describing the supervisor's signal behaviour needs updating for both points. It should say that terminal signals are forwarded only if the child has not ended a second later, and that a supervisor killed outright takes the child with SIGTERM.

For tests, the outright-kill case is the one I can pin down cleanly. The test marks itself as subreaper, forks a supervisor whose child writes its pid and sleeps, SIGKILLs the supervisor, and then reaps the orphaned child, expecting it to have ended by SIGTERM. The existing end-signal test should still pass, since signals from kill() are still forwarded immediately. A test of the terminal path would need a real SI_KERNEL sender such as a pty, so it is harder to write.